In the clean page's browser category, each row shows only the cache folder's raw name, such as "google-chrome", "BraveSoftware" or a bare Firefox profile folder like "p.default". Users can't easily tell which browser a row belongs to, or whether a profile row is from Firefox or from a Flatpak install. The rows should name the browser the way users know it ("Google Chrome", "Brave", "Microsoft Edge Dev"). For Firefox and for Flatpak caches, the row should show the browser with the profile or folder in parentheses. Rows outside the browser category should keep their current names.

The junk path code already keeps a table of Chromium-family browsers. Each entry pairs the folder under the home cache with its configuration folder under .config, and `browserRunning` uses that configuration folder to look for a SingletonLock. The table holds no display name, and `CleanPage::newFileRow` simply uses `entry.fileName()` as the row text. So the UI has nothing better to show than "google-chrome" or "p.default".

I will add a third field holding a human-readable name to each `ChromiumBrowser` entry, so the folder-to-name mapping lives beside the list of folders it describes. I considered a separate lookup table inside the clean page, but that would duplicate the browser list and could drift out of step with it. I will then add a `browserLabel(JunkRoot, QByteArray)` function next to `browserRunning`, switching on the root. For `HomeCache` it returns the browser's name when the folder matches one in the table. Otherwise it falls back to the decoded folder name, which covers entries such as "uosbrowser" that are not Chromium-table browsers. For `FirefoxCache` it returns "Firefox (profile)". For `FlatpakFirefoxCache` and `FlatpakChromiumCache` it returns the Flatpak variants with the folder in parentheses. Any other root returns the folder name. I decode with `QFile::decodeName` so that non-UTF-8 names are handled the same way as elsewhere in the file system code.

In the clean page, `newFileRow` should call this function only when the entry's category is `OptionBrowser`. Other categories keep `fileName()`, since a label for a "deepin" or "pip" cache row makes no sense. The tooltip stays as the full path, so the actual folder is still visible. That needs the junkpaths header included in the clean page.

A test should build a home directory with chromium, google-chrome and a Firefox profile, scan only the browser category, and check that the child rows read "Chromium", "Firefox (p.default)", "Google Chrome" and "uosbrowser", the last covering the fallback. The same test can make Chrome look running through a SingletonLock link. It should then check that Chrome's row is disabled with the running reason, that it survives the clean along with its config, and that the result text marks the category as partly kept. Collecting the rows into a map keyed by text keeps the check independent of row order.